Several test files that drive tindavel-cli each keep their own copy of the code that runs a shell command, captures standard output and exit status, and quotes arguments. The copies have drifted: one quoting helper does not escape single quotes inside arguments. The wanted outcome is one shared way to run the CLI and quote words, used by every test, so all of them behave the same.

In the recount CLI test, `run` builds the command from `TINDAVEL_BINARY_DIR` plus "/tools/tindavel-cli" and quotes every word with a local `quoted` that closes, escapes and reopens embedded single quotes. It then does its own popen/fread/pclose loop and maps the wait status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The report test has the same loop, but its `quoted` only wraps the text in quotes and would break on a path that contains an apostrophe. The simulate test has a third copy with its own `CliRun`. I'm moving all of this into one header under tests. It holds the CLI path, a result type with status and out, a runner that goes through /bin/sh, and the escaping quote function. That form, rather than the naive one, is the one to keep everywhere.

For this file, the test keeps its own `CliRun` because it also carries stderr, which comes from a redirect to a file in the scratch dir. So `run` only copies status and out from the shared result and still reads the err file. Behaviour should not change: the path and the arguments are quoted the same way as before, and the exit code mapping is the same. The simulate test uses `.output` today and needs to move to `.out`. The existing recount tests passing unchanged is the check here. A quoting test with an apostrophe in an argument would pin down the escaping.